The paused-speech latency benchmark shows misleading figures. With a random-weight model no partial caption ever appears, so "first caption" is really the final caption, and nothing tells us when the first partial would have been ready. When no phrase has a value, the median reports -1 as if it were a real latency. A run that loses a phrase still reports medians built from the quick phrases. The step-cost benchmark leaks whisper.cpp's timings copy and gives its counters the wrong names. The wanted outcome is figures that are honest, or visibly failed.

At present `BM_PausedSpeechLatency` collects the first-caption and final latencies of every phrase that has a range, and puts their medians in counters. `median` returns -1 for an empty vector, so a missing figure looks like a negative latency instead of a failure. Phrases without a range, or without a final caption, simply drop out. A run that lost a phrase therefore reports a median over only the phrases that finished, which flatters the result. The `phrases` counter is also just the count of finals, so a missing phrase cannot be seen in it.

The deeper problem is what the model does. A random-weight model never ends a decode early, so partial decodes hit their token budget with zero draft confidence and are never shown. The first caption of a phrase is then its final one, and first_caption_latency_ms measures the wrong thing. I want to know when the first partial clip's transcription is ready, whether or not it is shown. The decoder has to report that. I am adding an optional `onClipDecoded(id, isFinal)` callback to the run callbacks and the decoder callbacks. It is posted before the clip's caption, so here I record `now()` the first time a non-final clip of a phrase decodes. I could infer readiness from the caption callbacks, but that fails exactly in the case that matters, because nothing is shown.

Next, the gate. I only want to publish latency figures when the run drained and every phrase got its final caption with a range. The phrase ids should run from 1 upward with none missing, because a gap means a phrase vanished. If that check fails, the three latency counters are left out entirely. A missing figure then fails in the runner rather than showing a fake value. `median` no longer needs the -1 case, since every caller guards against empty input. A small template takes a per-phrase extractor and returns an optional median, so each figure is simply absent when no phrase has it.

The first-partial figure is an edge case. A phrase only gets a partial decode if the decoder reaches its partial clip before the final clip supersedes it. Behind this model's slow finals, that is probably often just the first phrase. So first_partial_ready_ms is the median over the phrases that had one, and a phrases_with_partial_ready counter says how many did. I also keep descriptive counters that are always reported: phrases as the map size, phrases_with_final, phrases_with_partial_ready, phrases_with_partials (shown), median_phrase_s when any phrase has a range, and drained. With these, a missing figure can be explained from the output. One caution: `live.phrases[id]` in the callback creates an entry. That is fine, since the id belongs to a real clip, and the contiguity check would catch a stray id.

`BM_StepCosts` has its own problems. whisper.cpp's `whisper_get_timings` hands back a copy that the caller frees, and we never free it. I will wrap it in a `std::unique_ptr` (the struct is plain, so default delete should match; worth confirming against whisper.cpp's allocation). The counters are also mislabeled. "mel_ms" actually holds sample_ms, and prompt_ms only counts batches of 16 or more tokens, so it says nothing about our short prompts. I will report sample_ms and batchd_ms under whisper.cpp's own names, and document them. The header comment stops pointing at an external estimate and describes what is measured.

For tests, the decoder side should pin down that `onClipDecoded` fires for a partial whose text is cut off and not shown, and for the final. It should not fire for a superseded transcription, which is never ready. The captions shown should stay unchanged. In the benchmark, a lost phrase should drop the latency counters while the counts remain.